The app windows have no way to measure caption text, so their layout cannot follow the real text. Window construction should accept a text-measuring source. The timer and window-switching benchmarks have to keep building and keep exercising the same paths.

These benchmarks build a `LoadedMain` that holds a `RecordingServices`, a `FakeClock` and an `AppWindows` built from those two. They drive `Timer1`/`Timer2` ticks and the `Command2`→clock→`Command1` round trip through `services.dispatch`. `AppWindows` is about to take a `model::TextMeasure` between the services and the clock, and it passes it on to both windows. The real program will hand it a `CaptionMeasure`. In tests I would rather not add a separate fake. `RecordingServices` is probably going to serve as the measure as well, which is why the switching tests pass `services` twice. I'll do the same here. `services` is declared before `windows`, so both references are bound to a live object.

Delivering an event to a control is moving to `raise(control, event, args…)`. The lambda form of `dispatch` stays for whole actions such as showing a window. So `tick` and the switch benchmark change to `raise` with the same arguments. Nothing else in the timing loop changes: `advance` and `clear` are as before. Behaviour such as retired forms ignoring events stays pinned down by the switching tests, not here. The benchmark only needs to compile and run the same work.